The XML reader and writer are used to load and save project settings, but their tests leave several awkward inputs unchecked. A duplicate attribute that is not next to its twin, a CDATA section, an attribute whose name starts with another attribute's name, and carriage returns, tabs or line feeds inside saved values are all untested. So is a file that declares ISO-8859-1 but whose bytes also happen to be valid UTF-8. Any of these could quietly corrupt or misread a user's settings. I want the tests to fix the expected behaviour for each case, and the code to match it.

The load tests already run a table of damaged inputs and require each one to be reported and to leave an empty document. One entry covers a duplicate attribute, but the two copies sit side by side. A check that only compares each attribute with the one just before it would pass that case and still accept `<a x="1" y="2" x="3"/>`. I am adding the non-adjacent form to the same table, so it has to be rejected in the same way.

The node test builds one document and reads it back many ways. I am extending it instead of writing a new test. A CDATA element goes in, and `ChildText` must return its contents literally, with the `<`, `&` and quotes untouched. That raises the root's child count from 4 to 5, so the expected count has to change too. I am also putting `NumByteX="9"` before `NumByte=""` on the first row. An attribute lookup that matches by prefix, or stops at the first name that begins the same way, would then return "9" instead of the empty value. The `Attributes()` expectation grows to three pairs, still in document order.

The round-trip test is where I expect real work might be needed. XML readers normalise line ends: a CR or CRLF in text becomes LF, and in attribute values CR, LF and tab become spaces. A value therefore survives a save and reload only if the writer escapes those characters as character references. The writer probably already does this for the newline in the existing "Text" attribute. I still need to check that it also covers a lone CR, a CRLF pair, and a tab in an attribute. For element text, a bare "A\rB" must not come back as "A\nB". Leading "\r\n\t" and a trailing "\n\r" must also survive, so the writer must not trim or reformat text that begins or ends with whitespace. The existing final check still applies: a second save of the reloaded document must produce the same string as the first.

For encodings, the table compares every case against "Käse". I am giving `TCase` a `Text` member that defaults to "Käse", so the existing entries stay unchanged. The new case declares ISO-8859-1 but contains the UTF-8 bytes for "ä". The declaration has to decide the encoding, so each byte is read as Latin-1 and the result is "K\xC3\x83\xC2\xA4se". If the reader tries UTF-8 first and only falls back when that fails, it will return "Käse" here, which is wrong for a file that states its own encoding. The undeclared cases keep their current meaning: bytes that are not valid UTF-8 still read as "Käse", and so do valid UTF-8 bytes.

Alongside this, the atomic file writer gets tightened in a related way. It now restores a replaced file's exact mode even under a umask of 022, including 0664 and 0666. Previously it skipped `fchmod` whenever the kept mode equalled 0666. Its error messages also now name the cause, such as a missing folder. I am keeping those tests separate from the XML ones.

The tests should pin down exact strings, not just non-empty results. The new cases are:
- a rejected document for the non-adjacent duplicate;
- byte-exact CDATA text;
- the empty `NumByte` value despite its longer neighbour;
- CR, LF and tab preserved in both attributes and text after a file round trip;
- declared Latin-1 taking precedence over bytes that look like UTF-8.

Wherever the implementation fails one of these, I fix the implementation, not the expectation.